The distance kernels take the whole Alignment and read each sequence's residues through its records. In the partners mode each kernel also builds its own private table of row pointers. So the header of distance kernels depends on the core records, and every kernel made over the same alignment repeats the same table. I want the kernels and the dispatching factory to take just the residue rows, one shared, read-only view of where each sequence's bytes lie. It should be built once by the caller and must outlive the kernel. Results must not change.

Today both kernel constructors and both factory functions take a const Alignment&. The portable kernel reads nseq and length from it and encodes residues from alignment.seqs[i].seq.data(). The AVX-512 kernel keeps a reference to the alignment and does the same in prepare_row and in its layout build. For the partners mode each kernel holds a std::optional<ResidueRows> that it emplaces from the alignment. ResidueRows is declared in this header as a small pointer table with operator[] and prefetch. This is why the header includes core/records.h.

The cost of this is a duplicated pointer table per kernel, plus a coupling I don't need: the kernels only ever want nseq, length and each row's bytes. I'll move ResidueRows into its own header, scoring/kernels/residue_rows.h. It will expose nseq() and length() alongside operator[] and prefetch. The kernels, make_portable_distance_kernel, make_avx512_distance_kernel and make_distance_kernel will then take a const ResidueRows&. I could keep passing the Alignment and only share the table some other way. But that keeps the records dependency and two sources of truth for length, so taking the rows alone is cleaner. Inside the kernels, the optional becomes a plain const ResidueRows* that points at the caller's rows in partners mode and stays null otherwise. The AVX-512 kernel also stores the reference as rows_. The optional includes go away.

The lifetime changes, and that is the edge to watch. The kernel no longer owns its rows, so the caller's ResidueRows must outlive every kernel made from it. I'll say so in the make_distance_kernel comment. Rows are uint8_t now, so prepare_row indexes class_of with x[k] directly instead of casting a char. encode_residues still takes const char*, so it gets a reinterpret_cast. The callers of make_distance_kernel, and whatever builds the rows, still need a look so that each builds ResidueRows once and keeps it alive long enough.

Tests should pin down that distances are identical to before for both every-pair and partners modes, on both the portable and AVX-512 paths. They should include a non-symmetric matrix and a length that isn't a multiple of the quad width, so the padding-gap columns are covered. A test sharing one ResidueRows across several kernels would confirm that nothing in a kernel depends on owning it.